The struct that describes each host command is called `CommandSpec`. It is not a specification, though. It holds the command's name, its body, its synchronous flag and its ordering key. We want the type and the variables that refer to it named for what they are, so the command table and dispatcher read plainly.

Right now `CommandDispatcher::dispatch` looks up a `const CommandSpec*` through `table_.find(name)`. It replies with `unknown_command_reply` when the result is null. Otherwise it either runs the command at once when `synchronous` is set, or builds a lane from `ordered_by` plus the string value under that key before queuing the task. The record carries the command's name and its callable `body`, so it actually defines the command. `CommandDefinition` says that better than "spec". The change is a pure rename, and none of this logic changes: the unknown-name reply, the synchronous shortcut and the `ordered_by:value` lane string all stay exactly as they are.

The struct declaration has to change along with everything that names it. That covers the `CommandTable` header, `find`, `commands()`, `run`, the four `add_*_commands` signatures and the command-table test. I'll rename the local variables from `spec` to `definition` so they match the type. The existing test, which checks all twelve commands and that only the approval-token command is synchronous, should pass unchanged apart from the names. I still need a project-wide search for any remaining `CommandSpec` or `spec` references.